The archive reader is one global: the extraction pass and the small-file writers call free functions such as EntryDestination, ReadEntryData, ExtractEntry and ExtractFailureText. Those functions work on whatever archive was last set in the shared memory source. As a result, two archives cannot be read in the same process, and every caller has to set up and tear down that hidden state in the right order. I want the extraction pass and the writers to work on a reader that is handed to them, with the same behaviour as today: same destinations, same hand-over rules, same failure wording.

Today HandOverPath and HandOverOf take only the entry header and the target folder, and HandOverAt only the header and a path. They reach the reader through free functions: EntryDestination gives the path and ReadEntryData gives the bytes. EntryWriters takes only a thread count. When a job throws something that is not a std::exception, it words the failure with ExtractFailureText, both in WriteTaken and in Finish. All of these depend on a single process-wide archive. On the installer side that archive was armed by a guard that called SetArchiveMemory and CloseArchive. That global is the thing that keeps the code single-archive and order-sensitive, so the fix is to pass the reader in explicitly.

I am passing a Reader rather than keeping a global with a setter. A global would still tie every pass to one archive. Hand-over functions that took a raw memory source would push destination and failure logic down into this file, where it does not belong. HandOverPath only needs Destination, so it takes a const Reader&. HandOverAt and HandOverOf read data, which probably moves the reader's position, so they take a mutable Reader&. EntryWriters stores a const Reader& because it only calls FailureText. That stored reference means the reader must outlive the writers. In Pass the reader is a member declared before writers_, and the writers are built from it in the initialiser list, so that holds.

The checks in HandOverPath stay exactly as they are. Folder entries, negative sizes and sizes over kLargestHandedOverFile are refused. A path no longer than the backslashed target folder is refused, and so is one that is not plain ASCII below it. HandOverAt still returns none when the data read is not header.size bytes, and both functions still turn any exception into none. The header comment has to change from "the reader's walk" to "`reader`'s walk", and its reference to ExtractEntry becomes Reader::Extract.

Other code has to follow. Pass takes the reader and uses reader_.Extract and DestinationOf(reader_, ...). The Checks template's HandOverOf signature gains the reader. The installer's use of the old guard and of ArchiveCodePage, for example in LabelOfMatch, needs a look. Tests should pin down a few things. Two readers on different archives should give independent destinations and data. A non-std exception in a writer job should get the text from that reader's FailureText. The hand-over refusals at the size limit and on non-ASCII names should behave as before.